Several names in the regional-settings and data-file-set code are opaque upper-case labels: `TARIHCI` for the "TUR"/"ENG" date-order code, and `DESIFRELE`/`SIFRELE` for the set operations that make working copies and write them back. Readers can't tell what these do without opening the bodies. I want descriptive names everywhere they are used, with no change in behaviour or file contents.

`RegionalSettings::TARIHCI(bool dayFirst)` returns "TUR" or "ENG". `check()` stores that result in a `Check` member of the same name, next to `orderText`, which is the "gg/aa/yyyy" or "aa/gg/yyyy" form. `convert()` calls `set.DESIFRELE(error)` to unscramble the at-rest files over their working copies. It then converts DATA, TAKSIT, EKSTREODENECEK and EKSTREODENEN, and finishes with `set.SIFRELE(error, ...)`, which writes the converted files and AYIRAC.MDF together. The header comments on `DataFileSet` already describe these operations in plain words, but the names don't match them.

I'll rename the function and the `Check` field to one name that says it is the date order. The two `DataFileSet` methods get names that say "make working copies" and "commit everything". I'll keep their signatures and default arguments, including the `alongside` list.

I'm not adding forwarding aliases for the old names, because that would leave two spellings in use. Every caller therefore needs updating: the DataFileSet tests, the new MainWindow, and probably other call sites that still need a look. `AYIRAC` stays, since it is the machine separator's own name. So does the on-screen widget's object name "TARIHCI", because something may look it up by that string.

The RegionalSettings header also still includes AmountText from app/, while MainWindow includes it from common/. That include should point at common/.

No new tests are needed. The existing round-trip tests, once they call the renamed methods, should still show that the at-rest files come back byte-identical with mode 0600, and that a stale working copy is overwritten.